There is currently no way to choose how much sound the sound server holds ahead. A fixed amount is either slow to answer a change or too small on a busy machine, where playback runs dry. Users should be able to set this latency on the command line, both in the window and when playing without it. Out-of-range values should be refused with the usual range message.

The command-line parser describes each option in a table of name, value name and help text. Numeric options go through the `ranged` helper, which fills a `LaunchOptions` field and rejects values outside their bounds with a message such as "--fade-ms takes 0..100 (ms)". `LaunchOptions` is gaining an optional `latencyMs`, and both the windowless and window start-up paths are learning to pass it, or else a remembered value, to the backend through `setLatencyMilliseconds`. What is missing is the parsing. I want a "--latency" option with an "MS" value, parsed through `ranged` like "--fade-ms".

For the bounds I will use `audio::SdlSoundBackend::MinLatencyMs` and `MaxLatencyMs` and not literal numbers, so the parser and the backend cannot drift apart. That needs the backend header included here. The help text should give the 4..500 range and the default of 40, and say what the trade-off is: less latency answers a change sooner, more never runs dry. If the option is absent the field stays empty, so the remembered setting still applies. The test table should check that 4 is accepted and stored, and that 3 is refused with "--latency takes 4..500 (ms)". The top bound probably deserves a case too.